When perft is given a malformed FEN, the FEN reader prints its own complaint to standard output on a separate line, while perft prints only "bad FEN: …" to stderr. Perft's output should stay clean, and the reader's specific complaint should appear on the same stderr line as the refusal.

Right now perft_main calls process_fen(argv[1]) and, if it fails, prints "bad FEN: %s" to stderr and returns 1. The reader has already printed its own reason for rejecting the FEN, but on the output stream and as a separate line. Anyone piping perft counts gets stray text, and anyone watching stderr sees a bare refusal with no reason. I plan to have the reader stay silent and keep its message in a buffer, through fen_quiet and fen_message, and then print that message after the refusal. That still has to be added on the reader's side. Changing the reader's print target for every caller would change behaviour for other callers, so I set the quiet flag only around this one call and reset it afterward, whether the parse succeeds or fails.

I clear fen_message before the call, so a stale message can't leak into the output. If the reader gives no reason, the line is just the quoted FEN with nothing after it. If the message holds a newline, I print it only up to the first newline, using strcspn, so the output stays on one line. I also quote the FEN so that leading or trailing spaces show. A test should check that a bad FEN writes nothing to stdout, writes exactly one stderr line in the form bad FEN: "…": reason, and returns 1.